The test file keeps its own private helpers for building a PUT request head and storing a body over a fresh connection. Other tests now need the same helpers. They should live in the shared test support so that every test suite uses one definition and the copies cannot drift apart.

This test file defines two file-local helpers. PutHead builds a "PUT /name HTTP/1.1" head with Host and Content-Length. Store sends that head followed by `bytes` copies of the name's first letter through Exchange, and returns the response status, or 0 when no response comes. Other tests probably want the same two helpers. Copying them into each file would let them diverge. The shared testing namespace already holds similar helpers such as ReadStat and StatValue, so the move fits there, and no test needs to be rewritten.

I move both functions unchanged into the shared support source and declare them in its header next to StatValue. The descriptive comment moves to the declaration, which also notes the fresh connection and the 0 result. Nothing in this file's remaining code should need to change, as long as it already includes that header and resolves names from the testing namespace. I still need to check the includes. Behaviour stays identical, so the existing tests that call Store are enough to confirm the move.